The function-table widget sources, its header and its test are formatted inconsistently. Constructor initializer lists use two-space indentation, continuation lines wrap in different ways, and forward declarations are crammed onto one line. These files should follow the project's formatting conventions so that later diffs stay clean and reviewable.

This is a whitespace-only pass, and no behaviour changes. In FunctionTableWidget the constructor's initializer list is indented by two spaces, which the rest of the code presumably avoids. The fnData QVariant, built from the const_cast'd function pointer, breaks inside the fromValue call instead of after the assignment. The header puts the Fn::MathFn template and the Ui::FunctionTableWidget forward declarations inside single-line namespace blocks. The test's componentItem helper breaks mid-expression, and the editTriggers comparison wraps awkwardly. These look like the output of a formatter style, probably clang-format, with four-space continuation indent and a longer column limit.

I could hand-tweak only the worst lines, but applying the formatter's conventions consistently across the widget, its header and its test keeps later runs from producing noise. The token streams have to stay identical, and the casts in particular must not change. No new test is needed. The existing tests, such as formsAndSettings, should still compile and pass, which confirms that nothing semantic moved.